The printed patch sheet needs a heading that sums up the rig, and today nothing supplies the figures for it. The heading should give the number of lamps placed, the number of DMX addresses from 1 to 512 that those lamps take, and the number of placed lamps that have a conflict. It should also list the lamp types in use, each with the lamp numbers that use it. Overlapping lamps must not count an address twice. Parts of a lamp that fall before address 1 or past 512 must not count at all. Without this, a technician has to tally the figures by hand.

Today patchSheetRows builds one PatchSheetRow per placed entry, with startDmx, channels, lampType, lamp, typeNote and a conflict string from describeConflict. A heading cannot recover the conflict from that string reliably, so I'll keep the raw DmxConflict on the row next to the wording. I'm adding a dmxConflict field to the header, and that header now includes dmx_conflicts.h. A lamp then counts as in conflict when dmxConflict.any() holds, and a sheet that words conflicts its own way can use the same field.

Summing channels per row is the obvious approach, but it double-counts overlaps. It also counts addresses past the end of the line, or negative starts. Instead I mark a bool array sized dmxLineSize + 1, with each row's range clamped to start at 1 or later and end at dmxLineSize or earlier. Then I count the true entries. A row starting at -3 with four channels ends at 0 and marks nothing. A row starting at 505 with ten channels only marks up to the line's end. Index 0 is never set, so the count stays correct.

For the types in use, I group lamp numbers by lampType in a std::map so the slots come out in order, then sort each list. Rows with a non-empty typeNote are skipped, since those slots hold no lamp. A test should build a patch with an overlap, one lamp that runs past 512, one that starts below 1, an empty slot, and a lamp type used more than once. It then checks lampsPlaced, the clamped deduplicated channel count, the conflict count, the type slots in order with their lamps sorted, and zero channels for an empty row list.